The tests for clearing a town, clearing an outdoor section, clearing scenario specials and strings, and terrain sets are long and repetitive. They loop over each field and check one value at a time. Three separate ClearTown tests each build their own scenario to check things that belong together: what gets reset, what survives, and the refusal of a town that does not exist. I want these tests compacted so each behaviour is stated once as a whole-value comparison. A failure should still point at the part that broke. The behaviour under test must stay the same.

Right now the ClearTown tests are spread over three cases. The first builds a scenario with two towns, clears town 1, and checks every reset list element by element: special spots, fields, preset items, creatures field by field, special nodes, sign and wandering locations, wandering groups, area rects, strings, and the talk personalities and nodes. The second builds a three-town scenario and checks that size, terrain, the header fields and the neighbouring towns survive. The third builds a one-town scenario and expects ClearTown on index 1 to throw RuntimeError number 9. The outdoor-section and scen-specials tests use the same per-element loops. A local IsFreeNode helper supports them, and the blocking node is rebuilt inline twice, with Type 8 for towns and 7 for outdoors.

That fragmentation has no real cause. One three-town scenario can carry every check. I clear town 1, compare it against a copy taken before, and then call ClearTown with 3. Index 3 is out of range for three towns, which exercises the same refusal as the old one-town case. Because the scenario is now shared, the refusal check must stop using FAIL(), which returns from the test. I use ADD_FAILURE() with a message instead, and the catch still checks e.number() == 9.

For the repeated loops I add a small AllAre template over std::all_of that compares every element with one value. Each list then becomes a single EXPECT_TRUE. I also add a BlockingNode(type) helper that starts from FreeSpecialNode() and sets Type and Extra1a to 1. It replaces both inline constructions. The rest-of-list-is-free check becomes std::all_of from begin()+1, so it no longer hardcodes 100 or 60 and covers whatever the array length really is. Creatures have no single value to compare, so I pack their seven interesting fields into a std::array<int, 7> and compare against the expected array. The header fields go into one std::tuple comparison.

There is a trade-off. AllAre reports only true or false, so I lose the index that "node " << i used to print. I accept that because these lists are meant to be uniform, and one failing line still names the list at fault. An alternative would be gmock's Each matcher, which keeps better messages. The code here does not use gmock elsewhere, so I avoid adding that dependency. The talk nodes are not fully uniform: only PersonalityNum, Word1, Word2 and Text1 matter. I keep that as a loop with a single combined condition.

TerrainSet gets the same treatment. I turn its cases into a table of expected set paired with terrain numbers: -1 for the gaps and outliers, 0 for the first group, then 22/35, 36/49 and 50/62 for sets 1 to 3. A nested loop streams n on failure so the failing terrain is still named. I need to include <algorithm>. I also need to check that <array>, <tuple>, <vector> and <string> reach this file through its existing includes, and add them if not.

The tests should still pin exactly the old facts. The sizes are 8 preset items, 16 creatures and MaxCreature 15. Node 0 is the blocking node and every later node is free. The talk data is reset to "Unused" personalities and "xxxx" words. Size, terrain and the header stay as they were, towns 0 and 2 and TownTalks[2] are untouched, and error 9 is raised for a missing town.